Typing a non-ASCII character at the prompt echoes its raw bytes straight to the terminal. UTF-8 for U+0080 through U+009F encodes C1 control characters, so the terminal acts on them and can end up with a garbled display or altered state. Typed text should always show harmlessly: controls appear as a replacement mark, and the prompt line stays as the user expects.

At present, every byte accepted by `handlePromptInput` is appended to `promptText` and echoed alone through `appendVisibleTypedByte`. For ASCII that is fine. A multi-byte UTF-8 sequence, though, is echoed one byte at a time, so a neutralizing step never sees a whole character. Probably that is why a C1 control encoded as two bytes passes through: each byte alone looks harmless, and together they arrive at the terminal as a live control. The backspace path already redraws the whole line, by erasing it, moving the cursor to column 0 and running the full text through `appendVisibleText`, which shows controls as U+FFFD. I'll pull that sequence into a `redrawLine` helper and call it from backspace and from bytes of 0x80 and above. ASCII keeps the cheap single-byte echo.

I won't try to buffer bytes until a character is complete and then judge it. That would mean a second UTF-8 decoder in the key handler. The redraw already handles partial sequences, invalid bytes and controls in one place. The cost is a repaint for each high byte, which is cheap because the text is bounded by `kTypingLimit`. A test should type a C1 character, such as the two bytes encoding U+0085, and check that the row shows U+FFFD. It should also check that ordinary multi-byte letters display correctly and that backspace still redraws properly.